The test sources have become noisy. Each file repeats Qt includes that the test module header already brings in, and wraps every fixed simulator argument in QStringLiteral across several lines. I want these tests tidied so they read clearly and follow one consistent style across the suite, with no change in what they check.

This test includes QElapsedTimer, QFileInfo and QProcess one by one, next to QtTest. It also starts the holder process with each fixed argument (port com2, fault busy, no window) wrapped in QStringLiteral, spread over three lines. I plan to drop those three includes and rely on the QtTest module header, which probably pulls in QtCore. QFileInfo, QProcessEnvironment and the holder process are still used here, so a clean build is what proves that. I also plan to pass the arguments as a plain braced list of literals on one line. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII, so I need to check the project flags before relying on the implicit conversion to QStringList.

The same cleanup belongs in the sibling test files that start the simulator or open temp files, so the style stays uniform. Behaviour must stay identical. The simulator still gets the same arguments, and the com2 link under Quorvantix/ports must still become a symlink within 5000 ms. The existing test run is the check. No new test is needed.